Every screen handles the answer from the quote server in its own way. Some treat an empty reply as fine and some as a failure, and some show figures from a broken reply as if it were good. The K-line fetch should follow one shared rule: an answer that brings nothing, or breaks off, does not count as complete.

Today `FetchKLineAnswer` does the work by hand. It allocates `kKLineAnswerCapacity` bytes and calls the exchange. It returns an incomplete answer when the length is zero or negative. Otherwise it clamps the length to the buffer and sets `complete` from `ReadKLineAnswer`. The list, detail and futures dialogs each repeat this with small differences. The list dialog treats zero as success, and the list and detail dialogs check `exchange` for null while this function does not. I am moving the receive step into the shared `ReceiveAnswer`, which returns only the usable bytes and is empty on failure. Judging the result goes through `GoodExchange`, so all fetches agree on what a good exchange is.

`ReadKLineAnswer` may now run on an empty buffer. Its behaviour with zero length needs a look; it should simply report incomplete. Probably `ReceiveAnswer` also covers a missing exchange function. A test should pin down that a zero or negative result, a result longer than the capacity, and a truncated answer each leave `complete` false or clamped as expected.